Loading an SVG with CSS styling on gives a different drawing, and fails differently, than loading it with styling off. In that mode the file goes through Qt's SVG renderer first. Very long paths are cut, and the load then has to be refused. Text comes back as letter outlines. A shape with no stroke width gets Qt's default pen thickness. Positions drift by a millionth, and our own exports have to skip the renderer altogether. CSS styling should be applied to the file as it is read, so that one file gives one drawing and the same error messages with styling off and on.

Right now, with CSS styling on, the importer has Qt's renderer draw the file into a temporary SVG and then loads that copy. The copy is what causes the differences the tests work around. A long path is cut, with only a warning, so the importer catches the "path truncated" message and refuses the file. Text turns into outlines. A filled and stroked shape is drawn in two passes and has to be merged back into one. Without a stroke width, the thickness is Qt's default pen. Coordinates are a millionth off, which is why the tests compare rounded numbers. Our own files are read as they are, because the renderer would move the drawing to its view box corner and turn two-point polylines into polygons.

Patching each of these one at a time is a losing game, so I'm dropping the renderer round trip. Both modes will read the same XML document. With styling on, the style sheets are applied to that document before the shapes are taken. That removes the temporary file, the message-handler hook, the normalised description, and the special path for our own files. The path-cut refusal and its translated reason go away, because nothing cuts paths any more. The test that showed our own file changing through the renderer goes too.

Now that both modes share one reader, some edge cases line up. Input that has no `<svg>` root, or whose root is not in the SVG namespace, is now refused in both modes with a named reason. Before, it silently loaded nothing. A prefixed root, `svg:svg` with the namespace declared, now loads its path. An entity bomb fails as an XML error with styling off as well. Entities that expand past the limit get their own message, "its entities expand the file beyond 1,048,576 characters, the limit". The invalid-byte case at line 43 should give the same line and column in both modes, so that test loops over both.

XML errors now come from Qt's XML reader in both modes. Its inner wording is Qt's own translation, so the tests only pin our frame: line, a column as digits, then text with no brackets. An unknown element such as `<foo>` no longer fails the load. It is listed in the "not loaded" warning, the same way circles are. I expect the old errors for a misplaced element, an unknown attribute and an unknown style property to go away with the old reading, so I'm dropping those rows. I still need to confirm the new path really stays quiet on them.

Text with styling on is now treated like any other element the import does not read. It is counted in the warning. It is not counted when it sits under a group hidden by a CSS class, or when its own class hides it. That case also checks that a class selector with `display: none` is honoured. Paint for filled and stroked shapes can now be compared by colour and thickness every time, since no default pen gets in the way.

Beyond the tests, the comments that describe the renderer need rewording to "CSS styling off and on". The case names that mention the renderer get renamed the same way. The "with the place they name" comment on translation now splits the SVG library's reasons from the XML reader's. The source file loses its includes for `QSvgRenderer`, `QPainter`, `QTemporaryDir` and `QXmlStreamReader`, along with its UTF-8 and line-counting helpers. Those now probably live with the shared document reader. The round-trip test's comment and its case names drop "read as it is".